The main menu window is slow to appear the first time it is built. Each drill button shows a small coloured badge above its caption, and those badges are painted one by one on the GUI thread while the buttons are being made. The window background and the window icon are already painted ahead on other threads. The badges should get the same treatment, so that building the menu no longer waits on them. Each button must still show exactly the badge it shows today: the same sign, the same colour and the same size. Buttons that have no badge must stay without one.

Today EnsureBuilt creates a MainMenuPictures, which starts the background and the multi-size window icon painting asynchronously, and then calls BuildControls. Inside BuildControls, a makeButton lambda creates each QToolButton. When the button has a sign, the lambda calls ButtonPicture(sign, colour, 32) right there, so eleven badges are painted in sequence on the GUI thread before the menus are even built. Only after that are the background and icon collected. The badge work is therefore exactly the kind of work the pictures object already moves off the GUI thread, but it is left out.

To paint the badges early, MainMenuPictures has to know the signs and colours before BuildControls runs. Those values currently live only as arguments scattered across the makeButton calls. I will lift every button's design into one static table, MenuButtons(). Each entry holds a member pointer to the field it fills, the object name, the caption, the rectangle, the point size and a Badge (sign plus colour). EnsureBuilt reads that table once. It collects the badges that have a sign, passes them to the pictures constructor, and hands the same table to BuildControls. A single table means the order of painted badges and the order of buttons cannot drift apart, which a separate parallel list would allow. Command13 and Command3 carry an empty badge, so they are skipped both when the badges are collected and when icons are assigned. The iterator over the painted pixmaps advances only on badged entries, which keeps the two sides aligned.

On the pictures side, the icon sizes and the button badges become one list of jobs, with the icon sizes first. The list is split at its midpoint across two async tasks. If all the badges were appended to the icon's single thread, the menu would wait on that one thread for its last badges. SmallPictures joins both parts once and caches the result, so it can serve both callers. Icon takes the first std::size(kIconSizes) entries, and Badges returns the rest in order.

BuildControls now loops over the table. It still sets the icon size and the text-under-icon style for badged buttons and text-only for the others. It assigns through this->*design.control, but it no longer paints anything. EnsureBuilt sets the icons after BuildMenus, so the painting overlaps with building the controls and menus. Because the member type is QAbstractButton*, setIcon is reachable through the pointer, while setToolButtonStyle stays on the local QToolButton. The Command2 font override and hiding Command3 still follow the loop and keep working as before. The header needs the MenuButton struct, the new BuildControls signature, and includes for pictures.h, QRect and vector.

One risk is that a badge painted off-thread differs from what ButtonPicture produces, for example through the image format or the transparent fill. PaintBadge is called on an image in PixmapFormat(true) that is filled transparent. Whether ButtonPicture does the same still needs a look, because the icons must match exactly.

The test should start the main form and, for a spread of buttons across all three colours (Command4, Command7, Command11, Command12, Command2), compare each button's icon pixmap at kBadgeSize pixel for pixel against ButtonPicture with the same sign and colour. Choosing buttons from different positions would catch any off-by-one ordering between the table and the painted list. The test should also assert that Command13's icon stays null.